Today, when a day file write succeeds but the month file cannot take the hour (for example because it is busy), the write still reports success. The station's collection carries on with a month file that is missing hours. Instead, the caller should learn that the write failed, its cause, and which record or hour was not stored whole, so that collection for that station stops there and the month file can be repaired from the day file later.

At present, WriteRecords replaces each day file and then passes the hours to the month file. From that step it only copies the month file's StatusTexts into its own. LastResult ends as Stored even when the month write failed, so a busy month file shows up only as a status text. The caller decides done by comparing the stored count with the record count, and it has no errno and no point at which to stop. I want WriteRecords to check the month file's LastFailure after each WriteHours. The count should still include the records already in their day file, because they really are stored there. LastResult becomes Failed. A busy month file counts as a failure with EBUSY, not as Busy, because a busy day file stops every group while a busy month file should stop only this station.

For this I add LastError and FailedAt next to LastResult. I reset them in WriteData, WriteRecords and DelData, and I set FailedAt to the date of the record being written, or to the month failure's DataDate. A small NoteMonthResult helper keeps the loop readable. The caller in ReportFileDayFiles then takes done, error and stoppedAt from these fields. A test should pin down the busy-month case: the day file holds both times, LastResult is Failed, LastError is EBUSY, FailedAt is the new hour, and the busy text still comes back in StatusTexts.